Replacing an existing key in a namespace costs two hash probes today: a lookup to find the old item and copy its live expiry, then a separate set. The replacement should locate the old item and publish the new one in a single probe. The expiry must still be carried over before any reader can see the new item. Stores of new keys must still fail cleanly when the map cannot grow.

Right now storeLocked calls kelvoCkRhsGet to find the old item and copies its expiry when keepExpiry is set and the old item is live. It then calls kelvoCkRhsSet, guarded by kelvoRhsMakeRoom only when no old item was found. A replace therefore probes the map twice. ck_rhs has an apply operation that finds the slot once and lets a callback choose what goes there. I'll expose it through the wrapper header as a callback type plus kelvoCkRhsApply, and forward it to ck_rhs_apply. The header comment must give the contract: the callback sees the found object (or null) before anything is published, and a null return leaves an absent key absent.

In storeLocked, the callback returns null when nothing is found, so apply inserts nothing. Only then do I fall back to making room and calling set. That way a map that cannot grow still refuses a new key rather than filling up. I assert that the fallback set replaced nothing. The expiry copy moves into the callback, so it still happens before publication. Tests should cover three things. A replace with keepExpiry keeps the old live expiry. A new key gets NO_MEMORY when the map cannot grow. A map move during either path still triggers moved.